The traffic log view in the modem test dialog can stop updating. When the posted "log changed" message is lost, for example because the UI thread's message queue is full, the log never refreshes again until something else happens. It should recover from a lost post, and tests need a way to simulate a failing post.

Right now `EditLogView::RequestRefresh` sets `pending_` with an exchange, and only the first change after a refresh calls `PostMessageW(dialog_, notify_, 0, 0)`. The return value is ignored. If that post fails, `pending_` stays true. Only `Refresh` clears the flag, and the message that would have triggered `Refresh` never arrives. Every later change sees the flag already set and posts nothing, so the view freezes for good.

I'll have the view take a `wake` callback that returns whether the post succeeded, in place of the dialog handle and message id. When it returns false, I clear `pending_` so the next change tries again. Passing a callable also lets the dialog send its wake-ups through its `Options::post` hook, which tests can replace with one that fails, as `PostMessageW` does on a full queue. A lost post with no later change would still leave stale text, so the dialog gets a catch-up timer while the link is open. The dialog side still needs its `Post`, `CatchUp` and timer wiring. A test should pin down that after a failed wake, the next change wakes again and the log ends up refreshed.